Every window benchmark program writes out the same main(): it forces the offscreen Qt platform, runs the benchmarks, and clears the cached programs before the application object goes away. These copies can drift apart. The startup sequence should be written once and shared by all of them.

Today each benchmark executable's main() does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, because the last argument to setenv is 0. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears benchPrograms and returns 0. Clearing benchPrograms is the easy part to forget. The cached BenchProgram objects hold windows, so they have to be destroyed while the QApplication still exists. If they are left to static destruction, they are probably torn down after the application is gone.

The shared header already owns benchPrograms and benchProgramWith, so I will put an inline benchMain(argc, argv) there. That way the order is fixed in one place, next to the cache it cleans up. A macro would also work, but a plain function is easier to read and debug. The header then needs QApplication and cstdlib for setenv. Each main() becomes a one-line call to benchMain, and any other benchmark files with the same copy should probably get the same edit. To check it, each executable should still run headless, honour a QT_QPA_PLATFORM value set beforehand, and exit cleanly without crashing during teardown.